The opcode registry for raster and related objects does not recognize polymarker or polytriangle opcodes. When a W2D stream contains these primitives, the reader cannot construct the right objects. Marker and triangle-strip geometry should be read alongside images, nodes and URLs.

Right now wt_register_raster_opcodes registers only handlers such as the object-node ones: 'N' (78), 'n' (110) and the extended ASCII "(Node" (366), each bound to wt_make_object of the matching class. No polymarker or polytriangle entries exist here. If they are not registered somewhere else, a stream using those primitives probably falls through to an unknown-opcode path. I want to add them here in the same way, using the generic factory wt_make_object<T>, instead of writing custom factory functions. Adding includes for polymarker.h and polytriangle.h is the only other thing this file needs.

Each primitive has three forms, and all of them need registering: the ASCII 'M'/'T', the lowercase 'm'/'t', and the binary 0x8D (141) and 0x14 (20). I still need to check that none of these byte values is already taken in another registration function, because a duplicate could silently override an earlier entry or be rejected. A test should feed each of the six opcodes to the registry and confirm it returns the right object type.